The game has no screen that lists the controls or lets players change their key bindings. From the options menu, players should be able to open such a screen, view the controls and remap keys. Right now bindings cannot be checked or adjusted in-game.

The StateID enum currently ends at StateID_Finish = 14. Options and pause are one state, value 2, and the comment says options is seen over the match as its pause variant. There is no id for a controls screen, so one is needed before anything can push it. I'll add StateID_Controls = 15, the next free value after StateID_Finish, and comment it as a sub-state of options. Options code probably refers to the shared state as StateID_Pause, which reads badly from the menu side. So I'll also add StateID_Options as an alias with the same value 2, and leave StateID_Pause unchanged.

The alias has one risk. Any switch over StateID that lists both StateID_Pause and StateID_Options as cases will fail to compile because of the duplicate value, so I need to check the existing switches. Other things probably need to change too: the state registry, whatever maps ids to state objects, any table sized by the highest id, and the test registry's state tree. A test should check that 15 resolves to the controls state, that it can be entered from options, and that it returns there.